The COLAMD and CCOLAMD helper code mixes two jobs: deciding what is wrong with the caller's knobs and constraint sets, and raising the Python error that reports it. The clamping of huge dense thresholds, the NaN check, the constraint range scan and the work-array setup can only run with the interpreter involved. I want that logic in a Python-free layer that the other library modules can share and that can be tested on its own. The Python face should still raise exactly the same errors with the same messages, and orderings must not change.

Today `library_knobs` copies the K knobs, then looks at the first two, the dense row and dense column thresholds. It raises a ValueError naming the knob if either is NaN, and lowers either one to `dense_threshold_cap<I>(max(M, N))` if it is above it. That cap is half the index type's maximum divided by the square root of n, with n taken as at least 1, so the libraries' cast of alpha times sqrt(n) to a count stays defined. `require_constraints` checks the length, takes a fast path through `all_below`, and otherwise scans for the first entry below 0 or at least N and raises with its position and value. `colamd_work_array` allocates the recommended length through `new_workspace` and copies the row indices into the front.

None of this needs Python except the raising, and the same pattern is being pulled apart in the CHOLMOD counts and BTF modules. So I will move the pure parts into the COLAMD family's engine and keep only the message formatting here. The engine cannot raise, and I do not want C++ exceptions crossing into the face either. Its `library_knobs<I>` will fill the output and return the index of a NaN threshold, or a negative value when there is none. `find_out_of_range` will return an `IndexFault` that converts to true on failure and carries `at` and `value`. The face function becomes `checked_knobs`, a different name from the engine's so the two are not confused. It raises with the same format string, choosing "row" or "column" from the returned index. `require_constraints` formats the same message from the fault, casting `at` to `Py_ssize_t` for `%zd`. I need to confirm that `value` is a `long long` for `%lld`.

There are edge cases to keep. If both thresholds are NaN, the old loop reported knob 0 first, so the engine has to return the lowest NaN index. Infinity must still be clamped to the cap, not rejected. Negative or small thresholds must pass through untouched, because only values above the cap are lowered. For constraints, both a negative entry and an entry equal to N are faults, and the reported one must be the first in order, as before. The engine scan should probably keep the `all_below` fast path so the common case stays cheap.

`colamd_work_array` goes as well. Whatever callers use it must switch to the engine's version of the work array, which has to keep the same contract: recommended length, indices copied in, the rest left uninitialised. The allocation must still fail with the module's memory error. I will also have to rename every caller of `library_knobs` in this face to `checked_knobs`. After the move, `<cmath>` and `<limits>` may no longer be needed here, which is worth a check.

The shared module header that described `ColamdRoutines`, the layout indices and the width tables is moving into the engine at the same time. So the include of the engine header here must cover everything this file still uses from that description.

Tests should pin the user-visible behaviour. A NaN in knobs[0] or knobs[1] gives the exact ValueError text, naming "row" or "column" and the index. A NaN in both reports the row knob. An infinite or enormous threshold gives the same ordering as one that marks nothing dense. Constraints of the wrong length give the length message, and constraints with a negative entry or with an entry equal to N give the documented message with the first offending position and value. Valid inputs must order exactly as before.